Fatal errors in the main frame's view-opening code report the module "Mainview" plus whatever source line the throw sits on. Any edit above a throw, even reorganising includes, shifts that number, so codes users and support already know stop matching. Each failure here should always report the code it reports today (64 and 130), however the file changes.

Right now OpenFrame throws CAppFatalException(kModule, __LINE__) when CreateNewFrame gives no frame. FindOrOpenAspectView does the same when the aspect's find still returns no view after its open handler has run. The reported code is therefore tied to where the statement sits. In the current file those throws are on lines 64 and 130. The UI headers are probably being regrouped into subfolders, so DocTempl.h and View.h move under platform/ui/docview. That swap keeps the line count, but any block I add near the top pushes both throws down and changes the codes.

I could keep __LINE__ and accept the drift, or hand out fresh numbers. Both break the mapping people already rely on. Instead I'll pin each failure to a named constant in a file-local enum, seeded with the current values 64 and 130, and throw with those. The other sources making the same switch use the same form. The enum itself moves the throws to new line numbers, which is exactly why the values must be the old ones and not the new positions. A test should force each failure, a template that returns no frame and an aspect whose find keeps returning null, and check that the exception carries "Mainview" with 64 and 130 respectively.